On screens with GTK 3's window scale of 2, the preview should be drawn at the screen's real pixel density rather than at one pixel per point, so it looks sharp on HiDPI displays. Its content and layout should stay the same as at normal scale. This needs to be pinned by a test so that HiDPI drawing cannot quietly regress.

The existing test renders the preview and checks that the draw handler paints the whole exposed area. It compares against an expected rendering while allowing a small number of differing pixels, because the X server may shade the edges of thin lines differently. Nothing checks what happens when the target surface has a device scale. If the painting works at point resolution, or assumes one pixel per point, a scale-2 screen probably gets an upscaled, blurry preview. I want the frame painting to be callable on any cairo context, including one whose surface has a device scale. That means the window-frame painting routine has to be reachable through its own header, `window_frame.h`, and take the same `params` the draw handler uses, so the test can call `window_frame_paint` directly on a surface it controls.

For the test, I take the view size from `preview_view_size`. I create an RGB24 image surface twice that size in each dimension with a device scale of 2, and paint into it. If the painting truly happens at screen pixels, averaging each 2×2 block should match the 1× result in `b` per channel. I allow a difference of up to 24 and require fewer than `vw * vh / 500` differing samples. This is looser than exact equality because antialiased edges land differently at double resolution. I must flush the surface before reading its data and destroy it afterwards.